A relative SQLite database name in a configuration file is resolved against the process's current directory. It should instead resolve against the working folder that the file belongs to, which is the parent of its config folder. Otherwise the application can open or create the wrong database file whenever the current directory differs from that folder.

Today ReadConfigured reads the file's Protocol element and returns whatever ReadMariaDBNow or ReadSQLiteNow produce. That result records nothing about where the file lives. When the connection is applied, a SQLite database gets its folder from QDir::currentPath(). So a relative database name silently depends on the process's current directory, not on the configuration that named it. I want the settings to carry their own working folder. That folder is the parent of the directory holding the file, computed with QFileInfo applied twice and taking absolutePath each time. I set it once, in ReadConfigured, after either branch has run, so MariaDB and SQLite both get it.

The Apply side then prefers settings.folder for SQLite. It falls back to the current path only when the folder is empty, as with settings not read from a file. That fallback keeps existing callers working. A new folder member on DatabaseSettings needs a comment saying it is empty in that case. A test should write a config with a relative SQLite name under some folder's config subfolder, change the current directory elsewhere, and check that the database file opens in that folder.